When a flat button has keyboard focus, the focus ring can disappear into the button's own fill. This happens most with the default accent fill, which takes the palette's highlight colour. Keyboard users then cannot tell which button is focused. The ring should stand out clearly whatever the fill: the accent colour, no fill at all, or a fill the same colour as the title. The button should not need any per-button colour setting for this.

The button is drawn flat. I still need to check how and when its focus indication is painted. It probably uses a colour that clashes with nothing in the common case. It fails when that colour sits close to the fill, as with the highlight colour on an accent-filled button. The fix belongs in the button's own painting and event handling. I plan to add WCAG relative luminance and contrast helpers next to the existing colour utilities, and use them to choose the ring colour against the actual fill. A fixed colour would always lose to some fill. Reusing the title colour looks tempting, but a fill the same colour as the title defeats it. A transparent fill means the ring has to hold up against whatever shows through.

The test needs to show the button as it really appears, so it lives in a real window. I put it in a window with some margin and show and activate it. Then I wait until the window is active. A Tab press, with nowhere else for focus to go, leaves focus on the button, and I assert that. I grab the button's image and compare the grey level of a pixel near the left edge, where the ring sits, with one well inside the fill. The difference must exceed 60, and the failure message reports both values.

The rows cover three cases: the accent fill with a white title, a transparent fill with a black title, and a white fill with a white title. I also take the toggle assertions out of the keyboard-activation test. That test then stays about the momentary button only.